Form code needs to read and set the main window's Left and Top in twips, as it already does for widget geometry. Today a window can't be positioned that way. Moving it by a fraction of a pixel and back must return it exactly to where it was. Twips must map to pixels the same way they do for widget rectangles.

Right now the rounding from twips to whole pixels happens only inside toPixelRect. It rounds each edge with std::lround(toPixels(...)) and builds the rectangle from left, top, width and height. The platform layer now needs that same rounding for a single point, so the window lands on the same pixel a widget at those twips would. I'll pull it out as a small point helper next to toPixelCentre and rebuild toPixelRect on top of it, rather than copy the rounding into QtPlatform. QtPlatform will also use the helper to check whether the window still sits on the pixel of the position it last wrote. If it does, it reports that twips position back, so that adding and then subtracting 20 twips returns to the start.

Rebuilding the rect from two points has a trap. QRect's two-point constructor treats the bottom-right as inclusive, so I subtract (1,1) from the rounded far corner. That keeps width and height equal to right minus left, exactly as now. Any existing tests on toPixelRect should still pass unchanged. The platform test should pin down two things: the window position round-trips through a sub-pixel move, and a window moved by the user reports its new pixels times TwipsPerPixel.